When someone double-clicks a PDF entry in the patent library window, the document should open in the app's own browser at the page that matched. Today the browser has no way to show a local PDF at a given page. Other PDFs, such as links inside a search report, should keep going to the system viewer. Local HTML pages should keep scripting off.

Right now TBrowserPage::acceptNavigationRequest does one thing on each main-frame navigation: it turns JavaScript off for local files and on for web pages. PDF viewing is left at whatever the engine settings already are. The library window needs to show a hit such as "第N页" of a PDF inside the browser, so TWebBrowser needs a call that takes a file and a page. That call loads a file URL with a "page=N" fragment. The engine's built-in viewer understands that fragment, but only when both PdfViewerEnabled and PluginsEnabled are on, because the viewer is a plugin.

I don't want to turn the viewer on for good, because a report's PDF links should still hand off to the system viewer. So I'll decide per navigation. A small helper, IsPdfPage, is true when the URL is a local file whose fragment starts with "page=". The navigation hook sets both attributes from that test, next to the existing JavaScript toggle. ShowPdfPage also sets both attributes before calling load, so they are on before anything is fetched. I need to check that setting them again in the hook with the same value is harmless. One edge case: a local PDF link without a page fragment should turn the viewer off. Plain local HTML pages should get the viewer off and scripting still off. Tests should cover those cases: a page-fragment URL enables the viewer, and other navigations disable it.